The committed-models test still seeds the generator and the creation budget through the old free globals `randomState` and `realityBudget`. The show's mutable state now lives in one shared state object. This test should use it too, so it keeps building and checks the same budget arithmetic.

The fixture's SetUp seeds the random state with 1, gives the creation budget 500 and resets the noise hash. The budget test then checks that reading the four model files leaves 500 − 4 − 2·meshes, and that after the display lists the budget minus the mesh count stays above 400. These reads and writes go to `randomState` and `realityBudget`. The other test files are moving to `showState.random.state` and `showState.creationBudget`, reached through "core/state.h", so those globals are probably going away and this file would stop compiling.

I only change the names. I include the state header, repoint SetUp and both budget expectations, and leave the expected values and `noiseHashReset()` as they are. Then the test still pins the same two units per mesh and one per file. I don't add shims that keep the old globals, since that would leave two sources of truth. I still need to check the rest of this file for other uses of the old names.